When a movie is loaded into a clip of another movie, the clip events of the loaded movie's own clips are read and run by the host movie's SWF version, not by the loaded movie's. With a SWF 5 host, a SWF 6 child's event handlers are read wrongly. With a SWF 8 host, names in a SWF 6 child are told apart by case. Loaded content should run exactly as it would standalone.

Two more gaps. The clip that receives the load never hears its data event. A loadMovie that asks to send the clip's variables by GET or POST gives no sign that nothing was sent.

Today `DisplayBinding::runClipEvent` takes the version from `driver_->movie().version`, which is always the host movie's. That one number decides two things. The first is how the CLIPACTIONS bytes are parsed, since SWF 5 event flags are half as wide as those of SWF 6 and later. The second is which version the handler code runs under, and with it whether variable names are case-sensitive. `collect` walks the whole display tree, loaded movies included, and attaches only the placement's raw actions. `fire` does the same, so the loaded movie's version is lost before anything runs.

My plan is to carry the version with the actions. I'll add a small pair of actions bytes and version. In `collect`, a sprite that is the root of a loaded movie (`timeline::loadedMovieOf`) hands its movie's version down to its children. `fire` resolves the clip's parent and uses that movie's version, but only when something has been loaded, so the common path stays cheap. I don't want to re-tag every placement when a movie loads. The version already lives on the `Movie` the clip came from, and looking it up at dispatch time is the way the tree is already walked.

On loading, the clip that receives the load should fire its data event through the same path (`ClipData`, "onData"). It should fire once, after the loaded movie's first frame, since a file beside the movie arrives whole. For a method argument, the file is still read from the movie's folder and the variables stay behind. A diagnostic should say so, but only when the sending clip actually has enumerable properties, so a plain loadMovie with a method on an empty clip stays quiet. The wording I'll check for is "the variables to send with it are left out".

The test file has grown a large fixture: the child and host movies, `LoadStage`, the MovieClipLoader listener script and `loadClip`. Other load tests can probably use it too, so I'll move it into a shared `LoadFixture.h` under a `loads` namespace. `hostMovie` gains a SWF version argument so a test can build a SWF 5 or SWF 8 host.

For the version test I need a SWF 6 child with a clip "kid" whose load handler sets `X` and reads `x`. SWF 6 ignores case, so it traces "kid load yes". I'll write the CLIPACTIONS by hand in the SWF 6 layout: reserved bytes, the all-events word, then records with 32-bit event flags, a length, the body, and a zero terminator. The load and data events use the bits 0x1 and 0x100. I'll run it with host versions 5 and 8. Under a SWF 5 reading, the 32-bit flags would be misparsed. Under SWF 8 rules, `x` would be undefined. Either way the expected trace fails, so both hosts pin the behaviour down.

For the data event, the host places "holder" with a data handler that traces its own `_name`. It sets a member on the holder, calls loadMovie with "POST", then stops. After two ticks, the traces should be the child's three lines followed by "data holder", and the diagnostic should be reported. Alongside this, other code in the loader changes too: reading images as one-frame movies and allowing loads into the root. Those need their own tests, but this work should keep the existing load cases passing unchanged.